The till always shows money in one fixed currency format, whatever currency the store is set up for. Balance-due and change-due message bars, the cash tender prompt, the cancel-partial-tender question and its journal entry, the register rows, context lines, refund messages and SumUp messages all format amounts without regard to the store's currency. A store configured for another currency sees the wrong symbol on screen and in the journal. Every amount the POS screen shows or writes should follow the store's configured currency code, so that operators and journals see consistent, correct money text.

Today every call in this part of TfrmMainPOS formats with Money(Amount) alone. That covers the cash tender flow in CashOffCurrentBill, the balance-due bar in ApplyQuickTender, the change-due bar in ShowFinalizedMessage, and the question text and journal event in CancelTenderClick. Money has no way of knowing the store's currency, so it probably falls back to one default format. The store already exposes its configured code through FStore.CurrencyCode(). The fix I want is to give Money that code explicitly at each call site. Another option would be a global "current currency" that Money reads quietly, but that hides a dependency and makes tests rely on state set up elsewhere.

InputCashTender also shows an amount, the balance, to the operator. It needs the code as a parameter too, so its prompt matches. Its signature has to change wherever it is declared and defined, and I still need to check whether it has other callers.

The same change has to reach the sibling sources of the form so nothing is left with the old format. That means RegisterAmountText, the register discount rows, UpdateContext, the refund finalize and cancel journal text, and the SumUp messages. If Money loses its single-argument form, the compiler will find any call I miss. Tests that build expected strings have to pass the code as well. The current-bill tests expect "GBP", so the test store is probably configured that way, and "Total", "Paid", "Subtotal", "VAT" and the journal lines should match Money(x, "GBP") exactly. The leading "-" on refund and discount amounts stays outside Money, so negative display stays the same. A useful extra test would configure a different currency code and check that the balance-due bar and the partial-tender cancel journal line both use it.